Several test files each carry their own identical copy of the helper that saves a widget screenshot when the FERROWIND_SHOTS environment variable is set. The helper should live in one shared test-support place, so screenshot behaviour stays consistent and new tests can reuse it without copying it again.

This test file defines saveShot in its anonymous namespace. It reads FERROWIND_SHOTS, returns early if the variable is empty, creates the directory with mkpath, and expects that widget->grab() saves under the given name. The preview-sheet test has the same function word for word. Other files probably have it too. Duplicates like this drift apart. When a new test wants screenshots it ends up copying the helper a third time.

I'll move the helper into a support header next to BrowserTestSupport, which I'm calling Shots.h. Both test files include it and drop their local copies. The call sites stay as they are, so the shared helper has to keep the same signature and the same behaviour: it does nothing when the variable is unset and it keeps the EXPECT_TRUE on save. Each file may still use QDir for other things, so I'll check its includes before trimming any. The test build also needs a look to see whether the new support file must be listed there.